Finding minimal loops on large survey graphs uses more memory than it needs to. The search's adjacency, spanning forest and path-search structures stay alive while the loop list is being built, which is exactly when memory use peaks. The loop list's capacity is also sized by the restricted loop count even when a different set of loops ends up in it. Peak memory should drop, with the resulting loops unchanged.

Right now FindLoopsMinimal builds a TShotAdjacency, a TSpanningForest and a TPathSearch as locals for the whole function. It uses them to compute the restricted and shorter runs, then builds the TLoopList with AddWalk. When shorter runs exist it calls ShortestIndependent only inside that building step. So all the search machinery is still held while the walks are expanded into loops, and that is the high-water mark. The list capacity is always restricted.Count() + 1, even in the branch that adds chosen.size() walks instead.

My plan is to keep restricted, shorter, chosen and lengths outside an inner block and do the search work inside it, running ShortestIndependent there when shorter.Count() > 0. Once the block ends, shots, forest and search are gone before any AddWalk call. Then each branch sets its own capacity: restricted.Count() + 1 when there are no shorter runs, chosen.size() + 1 otherwise. This relies on the pointers in chosen staying valid after forest and search are destroyed. They probably point into restricted or shorter, which outlive the block, but I need to check ShortestIndependent to be sure. Building aside and swapping stays as it is, so a failure still leaves the caller's loops whole. Tests should confirm the same loops come out, in the same sorted order, for graphs with and without shorter runs, including one with no loops at all.